Changing the room's loudness target through the room settings should only affect voices started after the change. A voice already playing must keep the gain it was given when it started, so there is no audible jump mid-playback. A voice started afterward must be normalized toward the new target. This behaviour needs to be guaranteed and covered by a test.

A song added with makeSong can carry a measured loudness, here -26 LUFS. When played, the engine normalizes it toward the room's loudness target, so with the default target of -16 it gains +10 dB. RoomSettings exposes targetLufs and setRoom applies it. What I need to pin down is when the target takes effect. If setRoom recomputed gain for every active voice, a tone already playing would step down in level mid-stream, which is audible and unwanted. If the target were read only at construction, later plays would ignore it. The intended rule is that the gain is fixed per voice at play() time from whatever target is current. Whether the engine already does this, or whether setRoom currently reaches into live voices, still needs a look.

The test plays a 1 kHz tone at 0.05 amplitude from "A" and measures the last 4800 frames of a 0.2 s run, which should sit at tone + 10 dB. It then sets targetLufs to -20 and runs again. The last 4800 frames of this second run, from the first voice, must still read +10 dB. It then starts a second voice on the same track, waits 0.2 s, and expects +6 dB. Each measurement uses toneDbfs on channel 0 of the stereo capture with a 0.05 dB tolerance. That is tight enough to catch partial or ramped changes to the old voice.